Each value in a scanned document costs a full node record. That record is bigger than it needs to be: it stores a depth that can be derived from the parent chain, and it gives the kind a whole field of its own. Large documents pay for this in memory and in scan time. I want the record smaller without losing any information callers read.

Separately, the scan benchmark builds a brand-new result on every iteration. Its numbers are therefore not comparable with simdjson's, whose benchmark reuses a warm parser. The benchmark should measure a warm scanner that reuses the previous result's tables, and the benchmark code must keep building against the slimmer node.

Today `scan_text` does one untimed scan and throws it away. It then calls `scan_document(text)` inside the loop, so every iteration gets a fresh `ScanResult`. The untimed scan only hopes the heap keeps the pages around. Each timed scan still allocates its node table and may touch new pages. simdjson's benchmark reuses its parser's buffers, so the two measurements differ.

Now that the scanner can write into an earlier result's storage, I keep one `ScanResult` outside the loop. On each iteration I move its value into the next `scan_document` call and assign the new result back. I write a comment saying the cost with fresh pages belongs to a separate fresh-scan benchmark, probably `BM_scan_fresh`, which still needs a look. There are a few edge cases:
- The `ok()` check at the top of the loop now tests the previous scan, not the current one, so I repeat the check after the loop. This way a failure on the last iteration is still reported before the counters are set.
- The `nodes` counter no longer needs a running variable, because I can read it from the surviving result.
- Moving out of `result` and reassigning it must leave it valid, which the whole-value assignment does.
Correctness of recycled scans belongs in the scanner tests. They should check that scanning into any earlier result's tables gives the same nodes and errors as a fresh scan, including after a much larger input.

The node itself is reshaped. The kind and child count now share one word behind the `kind()` and `child_count()` accessors, and depth is no longer stored. Here that means `BM_node_by_pointer` calls `kind()`. The `expand` helper now asks `depth_of` for each container. `depth_of` walks the parent chain, so this costs more than the old field read. Counting depths in a running vector during the walk would avoid that, as the table checker now does. But `expand` only runs in setup, outside any timed loop, so I keep the simpler call.